Unsaved edits to a diary page are lost when the program crashes, is killed, or the session ends. While a page has unsaved changes, a copy of it should be kept on disk so nothing typed is lost. That copy should be dropped once the page is saved or the edit is cancelled.

Today RichText1Change only shows the edit buttons, unless the entry was unreadable. Until SaveButtonClick succeeds, the typed text exists only in memory. I am adding a recovery copy of the page, managed in a separate recovery source file. It hangs off the same three points that already track unsaved state. A change notifies PageChangedForRecovery. A successful save or a cancel calls DropRecoveryCopy, because after either the page on disk or the reloaded page is current. BuildRecovery sets up two timers in the constructor next to the other builders. One fires once typing pauses for kRecoveryPauseMs. The other caps the wait at kRecoveryLimitMs during continuous typing, so that a copy is still written at least that often while typing goes on.

The drop in SaveButtonClick has to come after SaveRichText succeeds. If it came before, a failed save would lose the copy. The unsaved early return also skips it, which needs a look. An unreadable entry never triggers a copy. Tests should check three things: a copy appears after the pause, it is removed after save and after cancel, and it survives a failed save.